In the export jobs window, "Open folder" on a finished export silently fails when the exported file has been moved or deleted since it was written. The file manager just gets a path that no longer exists, and at most a warning lands in the log. Instead, the user should be told that the file is gone, and the folder it was written to should still open.

Today both the per-row "Open folder" button and the note's open button in JobsWindow pass their path straight to m_opener. They log a warning if it returns false. For a job row that path is job->output, the exported file itself. Once the file has been moved or deleted, the opener is handed a dead path and the user sees nothing. I'll route both buttons through one helper, showExported, so they behave the same way. If the output no longer exists, the helper shows a non-blocking QMessageBox with the native-separator path in the "exportjobs.FileGone" text. Then it opens the file's absolute parent folder. If that folder is gone too, it only shows the message and skips the opener. The box gets an object name, is deleted on close and uses open() rather than exec(), so the test can find it without blocking. The header needs the declaration and the .cpp needs QDir and QMessageBox.

The test should use a fake exporter script that writes the output. It waits for the job to be Done, then removes the file and clicks the row's pushButton_openFolder. It then checks that the opener received exactly the containing folder and that a "fileGoneMessage" box exists with text starting with the FileGone key.